This UI test file sets up its own environment by hand. It points QSettings at the temp folder itself, clears the settings store in init(), builds and shows a CLoomwickDlg and wires in the chooser and opener by hand. It selects list entries by emitting the frame list view's signal directly, and it spells out a lambda to recognise the progress dialog. Other UI tests need the same steps, so the file should use the shared UI test support instead. The test also does not wait for the window to be active before driving it.

Right now initTestCase calls QSettings::setPath with the native format and user scope, pointed at the temp settings folder. init creates a store through CLoomwickDlg::NewSettingsStore and clears it. The still-as-made test builds a CLoomwickDlg on the stack, sets the file chooser and document opener, and calls show(). Its select lambda emits ClickedAt on window.ListView(), which is the only reason the file includes FrameListView.h. For MakeAnimation, the modal filter is a lambda that checks for a QProgressDialog.

Each of these is generic setup that other UI tests repeat, so I want it in UiTestSupport. I'll add UseSettingsFolder and ResetSettings for the settings store, ShowWindow taking the chooser and opener, ClickEntry for picking a list position, and IsProgress as the modal predicate. I could keep emitting ClickedAt directly, but going through ClickEntry keeps knowledge of the list widget in one place. It also lets me drop the FrameListView include here. ShowWindow probably returns an owning pointer, since the test binds a reference through *shownWindow. I still need to check that helper's exact return type and ownership.

There is one behavioural addition. After showing the window I wait with QTest::qWaitForWindowActive before calling AddImageFiles. This matters on slower or offscreen platforms, where the window may not be active yet when input or focus-dependent code runs. If activation never happens the QVERIFY fails, which is clearer than flaky results later. I should confirm ShowWindow doesn't already wait. If it does, the extra wait is harmless.

What the test checks stays the same. It loads three busy pictures and sets the size to 40 by 30. Selecting an entry must make the still-as-made image match the second composed frame of the written GIF, and the GIF must have three frames. The template layout also gains PreviewAsMade and PreviewStillAsMade entries, and the size and active lines move to start after the new button. This probably comes with the still-as-made preview work that this test covers.